When a test starts the simulated device, the simulator process and the snmpd it launches inherit every open descriptor of the test program. A UDP socket the test holds, even one it closes later, stays bound inside the simulator, so its port remains taken and a later bind to that port fails. Tests should be able to close their own sockets and reuse the ports while a simulator is running, without stray descriptors living on in child processes.

Today SimDevice::startOnce forks, redirects stdout to the pipe with dup2, and calls execv. Nothing closes the other descriptors, so anything the test process has open without close-on-exec travels into the simulator. Simulator::startSnmpd does the same again for snmpd: it sets up stdin, stdout and stderr and passes everything else through. A socket bound by the test therefore keeps its port as long as either child lives. It also builds the argv vector after fork, which means allocating in the child of a possibly threaded program. That is risky, because another thread may have held the allocator lock at fork time.

I could mark sockets close-on-exec wherever they are created, but that depends on every caller, including gtest and libraries. Closing everything above 2 in the child right before exec, with close_range(3, ~0U, 0), covers all callers in one place. In startOnce that comes after the dup2 onto STDOUT_FILENO, so the pipe's stdout copy survives. In startSnmpd it comes after the three dup2 calls. While I'm in the child I move the argv construction to before fork, so the child only runs calls that don't allocate. Whether the simulator itself opens sockets that snmpd now loses should still get a look, though the intent is that snmpd needs only the three.

The test binds a UDP socket on loopback with plain socket(), so without close-on-exec, and lets the kernel pick a port. It then starts a SimDevice, closes the socket, and binds the same port again. The rebind must succeed and return that same port.